The multiplier search keeps spending trials on a candidate even when one of its failing trials already costs more bits than a setting that met the goal. Finer multipliers only cost more, so the candidate cannot win. I want the search to stop as soon as that happens, so fitting is faster without giving up results.

Today `search_multiplier` runs up to `max_trials` trials from the guess. It stops early only when the top multiplier has failed or when the pass and fail brackets close. In `plain_candidates`, every later wavelet and every rising threshold searches to the end, even after another setting has met the goal for fewer bits. A failing trial that is already above those bits tells me the result. Reaching the goal needs a finer multiplier, a finer multiplier costs more, and so nothing this setting finds would be chosen.

I am adding a trailing `to_beat` parameter that defaults to `INFINITY`, so existing callers keep their behaviour. When a trial fails with `t.bits > to_beat`, the search returns what it has. In that case `out.finest` is left unmeasured, which is acceptable because another setting has met the goal. The callers pass the running minimum of `best->bits`, or `smallest` on the threshold loop. A test should check that a search cut off this way returns no best when no trial before the cut passed, and that the chosen container is the same as before.